When a channel's receive frequency is missing, the channel editor either shows a hard-coded English "VFO can't be null!" or silently drops a typed TX frequency or offset. It should warn with the same localized message used for out-of-band frequencies, so users see one consistent, translated prompt.

Today ShowBandMessage lives in the anonymous namespace at the top of this file, next to ShowNotNumeric. It shows language text 2001 as a warning, and only code in this file can call it. The channel editor now needs that same message whenever an RX frequency is missing or no number. That covers the VFO channels 201 to 203, and a blank RX box with a TX frequency or offset typed beside it. I could copy the MessageBox call with ModFunLang::GetLangText(2001) into the editor. But then there would be two places that must agree on the text and icon, so I'd rather expose the one helper.

I move ShowBandMessage into the band-checks section. That section is probably in the outer namespace, as StoredFMFreqToText is, and it still needs a look. I also declare it in the header, with the comment noting that it serves a missing receive frequency too. ShowNotNumeric stays private. The editor tests should check that the shown text equals GetLangText(2001) and that nothing is stored until an RX frequency is typed.